When an input is rewritten to a new file, the output keeps only the input's rwx bits. Its owner, group and timestamps become those of whoever ran the tool, so backups and build tools treat every processed file as new.

Deleting inputs after a run is also too trusting. A name is removed if it still points at the same file, even if that file was appended to or rewritten in place since it was read. The caller also never learns what happened to each file.

Outputs should carry the input's owner (where allowed), group, mode and times. A file should be removed only if it is exactly as it was read, and each removal should report its outcome.

Today `copy_permissions` does one thing: it applies `st_mode & 0777` from the input to the output. Removal happens in `remove_all_if_same`. It takes a list of paths, each with a `file_identity` of device and inode, and splits the work across up to `REMOVERS` threads. Each thread `lstat`s a name and unlinks it if device and inode still match. It reports nothing back. `identify_file` records only device and inode. `sync_directory_of` opens the parent directory and fsyncs it, and treats `EINVAL` as done.

The removal check is too weak. A file rewritten or appended in place keeps its inode, so it passes the identity test and gets deleted with content nobody read. A symbolic link is a second problem. `lstat` identifies the link itself, so the file behind it can be replaced unnoticed.

I want a snapshot taken at read time: identity, size and modification time in nanoseconds from `st_mtim`. The open handle gives this snapshot. Separately, `lstat` gives the identity of the name at that moment. Removal then checks each name one at a time:
- If `lstat` fails with `ENOENT`, the result is "gone".
- If the name's identity differs, the result is "changed".
- If the name is a link, `stat` follows it; if that fails, the result is also "changed".
- If the resulting state differs from the read snapshot, the result is "changed".
- Otherwise it unlinks. Success is "removed", `ENOENT` is "gone", `EACCES`/`EPERM`/`EROFS` is "denied", and anything else is "failed".

An injected unlink fault reports "failed" for that one file. A per-path call replaces the threaded batch because the caller needs one verdict per file to report. Parallelism, if it is still wanted, can live in the caller.

For outputs, the function becomes `copy_attributes`. It first tries `fchown` with the input's uid and gid. If that fails, as it will for non-root users, it tries setting only the group and ignores the result. The output then stays the user's own, like any file they create. `fchmod` must come after the owner change, because chown clears set-id bits. It still masks to 0777, so set-id bits are never copied onto a file with a different owner. Finally `futimens` copies `st_atim` and `st_mtim`. Any later write would bump the mtime again, so the header must say this runs after the last write. The Windows side gains the matching times copy.

Supporting changes:
- `file_identity` gets a defaulted three-way comparison, and `file_state` gets a defaulted equality.
- `os_file` needs a real move assignment. `adopt` then builds a fresh object and move-assigns it, and the old descriptor is closed inside the move assignment.
- `sync_directory_of` goes away, since `sync_outputs` already makes the new names durable.
- `sync_before_close` is a no-op on POSIX, probably a hook the Windows side needs.
- `path_limit` returns `PATH_MAX - 1`, and `path_key` is the path unchanged here.
- The temporary-name helpers move to `platform/temp_file.h`, and `is_temporary_name` leaves `files.h`. The comment on `create_temp_beside` should point there. The name gains a `partial-` marker.
- Callers of `identify_file`, `copy_permissions`, `sync_directory_of` and `remove_all_if_same` all still need a look.

There is one limit I'll note rather than hide. On a file system with coarse timestamps, a same-size rewrite within one tick looks unchanged to this check.

Tests should pin down these cases:
- `remove_if_unchanged` returns removed for an untouched file.
- It returns changed after an append, after a same-size rewrite with a new mtime, when the name is replaced by another file, and when a link's target is swapped.
- It returns gone for a missing name, and failed under the unlink fault.
- `copy_attributes` carries mode without set-id bits and carries the mtime.
- Move assignment closes the previous descriptor.
- The temporary name has the `.tovik-partial-` prefix and a length of the final name plus 21.

The scratch-directory helper in the POSIX tests moves into a shared `support/scratch.h`.